The topic title for two-digit by two-digit column multiplication shows a Latin "x" instead of the multiplication sign "×". Pupils and parents see this title wherever topics are listed and on the sheets. It should use the proper sign to match how the sheets write multiplication.

The kTopics table pairs each SheetTopic with a Japanese title and a layout tuple. The TwoByTwo entry reads "かけ算の ひっ算（２けた x ２けた）" with a plain ASCII x between the two full-width "２けた". That looks wrong next to the rest of the title. It is also inconsistent with the arithmetic elsewhere, which uses ×: the new PDF check's evaluator reads + - × ÷ from the printed text. I'm only changing the character, to "×". The layout tuple {true, 3, 3, 9} and the other rows stay as they are.

The title is probably compared or printed elsewhere, for example as a heading on the sheet or in the pupil's report. Any test or lookup that matches on this exact string needs a look so it doesn't still expect the "x". A test could pin down that the TwoByTwo title contains "×" and no Latin x. A PDF check could also confirm the heading extracts with the sign intact, since the embedded fonts must have that glyph.